The end-to-end test helper for runs against the simulated server can only launch ferrox_cvn or ferrox_vandor directly. Tests need to run another program, such as a shell wrapped around ferrox, in the same work folder and environment. They also need to inspect that work folder afterwards, for example to check that no stray file was created.

Today ServerRun::run builds its RunOptions inline. It sets cwd to the work folder, fills setEnv from sim_env with the simulated server's db and sim.log, overlays the caller's env, and drops the unset names. It then picks the ferrox_cvn or ferrox_vandor path from bin_dir and calls run_program. None of that is reachable on its own, so a test cannot run a different program in the same setting. A test also has no way to learn where the work folder is, so it cannot check whether a "canary" file appeared there.

I'll split the setup out into two methods. options(env, unset) returns the RunOptions, and program() returns the binary path. run then just calls run_program(program(), args, options(env, unset)), so its behaviour stays the same. I'll also expose work() as a const reference to work_.path(). This way the environment is built in one place rather than copied into each test. The header comments should say what each method is for.

The front-end tests will pass where-conditions containing $1, $(...), quotes and backticks. For each case they should check that run.work()/"canary" does not exist and that the client log holds the text exactly as typed.